On a fresh installation none of the club database's files exists yet, so a club search simply finds nothing. The user gets an empty result and no hint about why. Searching should say plainly that the database is missing and how to fill it. There should also be a way to load a tab-separated club list into one chosen database file, both from the command line (trg-cli club-import) and from the desktop program.

Today SearchClubs runs over the files listed in kFiles and records the absent ones in search.missing. ClubDatabaseNotFoundCount already treats the case where every file is missing as a single "not found". Nothing, however, lets a caller ask up front whether the database exists at all, and nothing writes a club file. I am adding a check that takes only the program folder and passes when no file from kFiles exists at ClubFilePath. The CLI club-search and the desktop search page can then report a missing database instead of showing an empty list.

For filling the database, I am adding an importer that targets exactly one database. "All" has no matching entry in kFiles, so it is refused. The importer reads the whole source first through ReadImportText, which applies the usual import limits and encodings. Blank lines are skipped. A non-blank line without a tab is an error that carries its line number, and a file with no club lines at all is also an error. Only after all that does it create the folder and write the file atomically, so a bad file leaves nothing half-written. Fields are trimmed and lines end in CRLF. Tests should cover the all-missing check, a rejected line without a tab together with the file staying untouched, skipped blank lines, the club count, and the rejection of "All".